A watched folder hands each file over only once. If a run fails, because a scanner paused mid-write or the scan was damaged, the file is never retried, even after it is finished or replaced under the same name. A failed file should be offered again once it changes, and only then.

Today the watcher records every handed-over file in m_handled and skips it on every later scan. poll only schedules a scan when the folder's look changes, which tracks the folder's date and its number of entries. Appending to a file in place, or rewriting it under the same name, changes neither, so a failed file would go unnoticed even if retries were allowed. I'll let the caller report which files failed. For each one the watcher keeps a snapshot of its size and modification date at that moment. poll also checks whether any of those files differs from its snapshot. When scan finds a failed file that changed, it drops the file from m_handled and from the failed set, and the file then settles like any new arrival. It is handed over only after it stops changing, not on the first write.

Succeeded files are never reported, so they are never offered again. Only files in m_handled are recorded, and stop clears the failed set too. A file deleted after failing gets an invalid snapshot, which probably counts as changed and so just leaves the set. The callers, the CLI batch and the settings window's batch, probably still need to call this with their failures. The watcher test should append to one of two failed files and expect exactly one more hand-over, of that file only. The CLI test should expect a damaged file to fail, then succeed once replaced, and the exit code becomes 1 because of that earlier failure.